The timer-page benchmark is meant to measure what one timer change costs: the cursor moves, the lists follow, and the four grids repaint. Instead it forces each grid's viewport to repaint on screen at every change, so its timing mostly measures screen flushes. The figure it reports should reflect the real painting work.

Right now the benchmark loops over every day and every timer. For each change it calls repaint() on the viewport of DBGrid34, DBGrid36, DBGrid37 and DBGrid38, and it counts the change. A forced repaint paints the widget right away and pushes the result to the screen. Four of them per change means the elapsed time includes four flushes where a real window would do one paint per frame. So the number over-reports the cost of painting the grids.

My plan is to keep the same four grids and the same loop, but render each viewport into its own QImage, sized to that viewport, in Format_ARGB32_Premultiplied. That still runs the grid's full draw code, cells and painters included, and leaves out presentation. I allocate the canvases once, before the timer starts, so allocation is not timed. The index into the vector is reset for every timer change so each grid always draws into its own image. This needs <vector>. One thing to check is that the viewports have a non-zero size by the time the canvases are made, or the rendering does nothing. The comment above the loop should also say what is being timed now.